Tables with very many fields do not open properly. When a table's header is longer than the first read an open makes (4096 bytes), every field must still be found and its records must read and write like any other table's. Wide tables turn up in real data, so losing or misreading their last fields is not acceptable.

An open, as I understand it, starts with one read of up to 4096 bytes from the start of the .dbf and parses the header and field descriptors out of that buffer. Each descriptor is 32 bytes after a 32-byte header, so about 127 fields already fill the buffer. Past that point the open has to fetch the rest of the header from the file. I will continue from the offset where the first read stopped and append to what is already buffered. Re-reading from offset 0, or always sizing the first read to the worst case, would also work, but the header length is known once the first 32 bytes are in, so only the missing part needs fetching. The edge cases are a header that ends exactly at 4096 bytes and a file too short to hold the header it declares. The second should still fail the way a short file fails today, not parse garbage.

The test builds 150 character fields of width 3, so the header comes to roughly 4.8 KB. It asserts that the file is larger than 4096 bytes, so it really exercises the case. Before that check it writes the first and last fields in an exclusive open, and after it, it reopens read-only. The checks are 150 fields, one record, the last and first values read back, and a middle field left blank.